When an item attack in battle carries an attack animation, nothing shows on screen: the desk world ignores the animation bytes. Attacks with items should play their animation over the party view the given number of times, so that item attacks are visible and not only felt through their other effects.

The battle world hands the desk an attack's four animation bytes through attack_animation, but desk_world does not override it, so nothing plays. In these bytes, byte 2 names an animation in the items' list and byte 3 says how often it plays. The items' pictures and attack animations own the handle block from 0x9000 up (item_pictures.h), and view_animation.h now plays animations over the view, as the spell world does with start_view_animation_file. So I look up the handle with item_animation_handle(anim[2]) and, if there is one and anim[3] is above zero, call start_view_animation(h, false, anim[3]). Bytes 0 and 1 stay unused here.

A zero handle (no such animation) or a zero count plays nothing. Steps and turns already wait while a view animation runs, and stop_view_animation ends it with the map. A test should check that a known animation starts with the given count, and that a missing handle or a zero count starts nothing.